When a download from the S3 cloud store cannot be written to disk, the caller only gets a generic "unknown" failure holding the file error text. A full disk looks the same as any other write error. Callers such as the partner contract download need to tell the user that the disk is full. The cloud path should report write failures the same way the folder store does.

Today `S3ObjectStorage::download` streams the response into a `QSaveFile`. If opening fails, if the sink failed during the transfer, or if `commit` fails, it raises `fail("unknown", ...)` with `errorString()`. Nothing in that failure says the cause was lack of space. So the caller that catches `Failure` and checks `diskfull::kCode` never sees that code from this backend. The folder storage, local accounts and website writer are moving to the shared `FileWriter`, which can tell when it ran out of room. I'll use it here too and hand its write failures to the common `failDownloadWrite`. That gives both storages one code and one text, instead of a second copy of the disk-full check in this file.

The sink stays a plain `QIODevice`, now `file.device()`. The request code probably needs no change, but that still needs a look. A non-200 status still cancels the file and fails with the status text, and that check still comes before the sink and commit checks. A test should fake a full disk during a cloud download and expect the disk-full code with no final file left behind. A second test should check that a 404 still reports the status and not a write error.